The mapping from a sheet's numbered choice boxes to exam questions and choices is worked out by hand in several places. The choice letters are also defined twice, once for accessibility and once for the review. This invites the different parts to drift apart. One authoritative source on the subject is wanted, so that the keyboard, screen-reader names and scoring all agree on which box is which.

Right now several places do the same arithmetic. SheetKeyboard::arrowTarget computes (k - 1) % 4 + 1, and describeSheet computes firstQuestion + (k - 1) / 4. reviewSubject reads box 4 * i + c + 1 from a loop index rather than from the question number. On top of that, the four letters "الف", "ب", "ج", "د" are defined in AccessibleText and again as a free function in the review code. The layout is a fact about a subject's sheet, so I'll put it on Subject: box numbering starts at 1, each question gets four consecutive boxes, and choice 1 comes first. That means boxOf, questionOfBox, a static choiceOfBox, and a static choiceLetter that returns an empty string outside 1..4.

Then the callers switch over. AccessibleText::choiceBox uses Subject::choiceLetter, reviewMarksText does the same, and the old choiceLetter declarations go away. reviewSubject should call boxOf with q.question, so it no longer depends on the loop index happening to line up with the box order. A test should check that boxOf and questionOfBox/choiceOfBox invert each other across every box of a subject whose firstQuestion isn't 1. It should also check that choiceLetter(0) and choiceLetter(5) come back empty.